The text table reader is fed a file in blocks, but the tests only load whole files, so block boundaries are never exercised. A boundary can fall anywhere: inside a field, in the header line, or between the CR and LF of a line end. The reader has to produce exactly the same rows however the file is cut. A line with too many tab-separated pieces has to be rejected whatever the block size, keeping only the rows before it. Tests should pin both behaviours so that later work on file reading and writing cannot quietly break them.

The existing text table tests go through `LoadTableFile` on files written to disk, so every case reads the file in whatever blocks the loader uses. `TextTableReader` itself has a `feed` and `finish` interface. A line, a field or a line ending can be split across two `feed` calls, and nothing checks that the reader carries that partial state correctly. I want to drive the reader directly, which means this test file needs `record/TextTableFile.h` in addition to `record/TableFiles.h`.

The first test builds one file that covers the awkward shapes:
- a header line,
- a CRLF row,
- a row ended by a bare CR, followed by a row ended by a bare LF,
- a row with an empty value between two tabs,
- a row holding only a number,
- a last row with no line ending, which only `finish` can complete.

Fed whole, the file gives the baseline: five rows. The third row reads as number 3, 3000 ms, "AC", empty value, "mA", "MANU". That pins the time parsing with "%H:%M:%S" and the empty field. I then feed the same bytes in blocks of 1, 2, 3, 5, 8 and 13 bytes and compare every row with the baseline. Block size 1 guarantees a cut between every CR and LF. That is the case most likely to go wrong: a trailing CR must not turn the following LF into an extra empty row. The other sizes cut the header and the fields at varied offsets.

The second test covers failure. The file has a header, a valid row, then a row with seven pieces, fed in blocks of 1, 4 and 64 bytes. Depending on where the cut falls, the reader may notice the seventh piece during `feed` or only at `finish`. So I stop feeding at the first false return and require that either feeding or finishing fails. In every case the table must hold exactly the one row read before the bad line.

The writer is also moving to buffered block output in this work. These reader tests do not check the writer's output, but they keep the reading side fixed while file handling around it is reworked. I still need to confirm that `reading(...)` in the fixture builds rows that compare equal to what the reader produces.